The settings tests still reach into the application's raw volume fields: music volume, sfx volume and mute count. The volume and mute state now sits behind a volume-control object that the application owns, so those fields are no longer the place to check. The tests should go through the same getters, setters and mute-count query that the rest of the engine uses. They must keep checking the same round-trip behaviour: defaults, the rounded stored volume, and only the user's own mute being kept.

The application no longer keeps mMusicVolume, mSfxVolume and mMuteCount itself. ReadSettings now stores volumes through mVolume.SetMusicVolume, mVolume.SetSfxVolume and mVolume.SetMuteCountFromSetting. WriteSettings reads mVolume's getters and writes "Muted" from MutedSettingValue. The application's SetMusicVolume and SetSfxVolume just forward to mVolume. The settings tests still assign and read the old members directly, so they would stop compiling. The fix is to write volumes through app.SetMusicVolume and SetSfxVolume, read them back through GetMusicVolume and GetSfxVolume, and take the mute count from next.mVolume.MuteCount().

In the round-trip test I set the volumes through the setters. Before Init no back-end is attached, so this only stores the values, which is what direct assignment did before. The expectations stay as they are. The empty-key case still reports the 0.85 default. A music volume of 0.855 comes back as 0.85 because of the integer percentage write. The two Mute(true) calls still count as automatic, so the next instance reads a mute count of 0 with the message "only the user's own mute is kept". That pins down that the "Muted" value still leaves automatic mutes out. mWindowed, mPreferredX and the other window fields are untouched and keep being read directly. The helper class the tests use probably still needs a look to confirm that mVolume and the forwarding getters are reachable from the fixture.